The option and profile buttons, together with their masks, are only ever painted at their own size. On a high-DPI screen they come out soft or blocky next to the sharp, scaled text and curves around them. I want these masked buttons to be painted at every device pixel ratio, the same way the other bitmaps are. Their rounded outline, the one-pixel rim, the drop-down box with its left edge, and the top highlight should all keep their exact shape. The button must still fit inside the window-pixel shape that clips it. Only the icon should stay limited to its own size.

Today the option and profile buttons are built pixel by pixel. That is why the bitmap code treats them, their down states and their masks as pixel-exact and only paints them at their native size. In this file, the local Interior helper decides whether a pixel lies inside the shape and not on the rim: the pixel counts when it and its four neighbours are all non-white in the mask. PasteInterior walks the given rectangle in raw image coordinates and copies layer pixels wherever Interior holds. OptionButton and ProfileButton take every size from image.width() and image.height(). They draw thin edges with QPainter lines.

None of this works once the image has a device pixel ratio above one. Image dimensions are then in device pixels while the painter works in window pixels, so the box rectangle lands in the wrong place. PasteInterior would iterate over a window-pixel area as if it were device pixels. A rim that is always one device pixel wide also gets thinner as the scale grows. The shared style code now provides DeviceArea, a scale-aware RoundedMask, and PartOf, whose rim is one window pixel wide (at least one device pixel). With those, the buttons can be built at any scale, so the buttons themselves have to follow.

In PasteInterior I convert the window-pixel area with DeviceArea at the image's devicePixelRatio. I intersect the result with image.rect() so rounding can never step outside. I then drop the local Interior in favour of PartOf(mask, x, y) == ShapePart::kInterior, so the rim definition lives in one place and matches FillShape. I could have scaled the neighbour test inside Interior instead, but that would repeat the rim logic in a second copy that could drift.

For geometry I use Bounds(image) rather than raw width and height. That puts the drop-down box, the gradient layer created by NewImage, and the arrow centre in window pixels, which is the space the painter draws in. The box's left edge and the profile button's top highlight become one-pixel-wide fillRect calls instead of drawLine. A cosmetic pen line stays one device pixel thick and its placement depends on pen alignment. A filled window-pixel rectangle covers exactly one window pixel at every scale and lines up with what PasteInterior then copies. The highlight's rectangle is shared between the fill and the paste so the two cannot disagree.

Edge cases: at fractional scales such as 1.25 or 1.5, DeviceArea rounds, so the pasted area might be off by a device pixel. The clamp to image.rect() keeps the loop in bounds. The mask and the button image also have to come from the same scale, or PartOf would be reading a mask of a different size. The arrow polygon stays in window coordinates with antialiasing, which scales naturally.

Elsewhere, the pixel-exact list should shrink to just the icon, and the header comment on Image should describe how masked buttons are now built. A test should render each button and its mask at scale 1 and at 2, and probably at a fractional scale. It should check that the image size is the window size times the scale and that the mask's black area stays inside the window-pixel mask. It should also check that the box's left edge and the highlight are exactly one window pixel wide, with no pasted pixels on the rim.